The structure-fit benchmark builds its four filters with screws drawn as a fixed 0.02 to 0.06 pF, added at one rod and taken off at another. A fixed capacitance moves each resonator by a different amount depending on the rod and the filter, so the timed fits do not clearly represent the tuning errors the fit is made for. The screws should instead move one resonator up and one down, each by 0.2 to 0.5 BW/n. The header comment should say this and give the port lines' 0 to 100 mm range, so the timing means what it claims.

Today `BM_StructureFit` draws two rods and adds `pf(random)` at one and subtracts a second `pf(random)` at the other, with `pf` uniform over 0.02 to 0.06 pF. How far that shifts a resonator depends on that rod's sensitivity in the realized model, so the benchmark's detuning in bandwidth units is whatever those capacitances happen to produce. I want to state the error in the units the fit cares about, a fraction of BW/n, and convert it to pF per rod.

`structurefit::mhz_per_pf(r.model, f.f0 * 1e6)` already gives that per-rod slope, and `fit_structure` uses the same function for its own sensitivities, so I include `structure_unknowns.hpp` and compute `slope` once. A lambda `pf(i)` then draws `detuning` from 0.2 to 0.5 and returns `-detuning * f.bw / n / slope[i]`. By its comment, the screw it gives moves rod i's resonator down. Rather than rescale the old pF range by hand, I let the slope fix each rod's screw, which keeps the shift right for every rod and structure. The sign is set by the slope: subtracting `pf(up)` at the up rod and adding `pf(down)` at the down rod gives one resonator moved up and one moved down, as the header comment now says. The port line draw of 0 to 100 mm stays as it was, and the header comment now states that range.

The seed stays 2026, so the four filters are still reproducible. The draws come in a different order now: both rods first, then the two detunings. The filters therefore differ from before, and timings before and after this change are not directly comparable. There is nothing to assert in a benchmark. The worth of the check is that each built filter's shifts fall in the intended BW/n range. That holds as long as `mhz_per_pf` reports the slope in MHz per pF at Fo, which I rely on.